Only one glow can be selected and edited at a time. I want to select several glows together. Value and colour edits should change every selected glow. Dragging the glow under the pointer should move the others selected with it by the same offset. A plain click should leave just that glow selected. The shared glow helpers need to know about the whole selection, not only the single edited glow. Positions must stay exact: a coordinate the drag does not change must keep its stored bits, and the dragged glow must land exactly where it is dropped.

Today `ShownGlowIndex` works out the edited glow itself from `Selection.EditGlow` and `CurMesh`. It returns nothing for -1 or an index past the mesh's glow count. `EditedGlows` checks that `CurMesh` names a mesh and then returns at most that one glow. `CopyToAllEdit` walks every mesh and glow, copies each glow, applies the change, encodes it and fills a `TGlowEdit`. That logic is tied to "all glows" even though the per-glow part is general. With a multi-glow selection, this file has to answer "which glows are selected" and "build one undoable edit for these glows".

I'll move the notion of the edited glow and the selected set into `TSelection`, as `EditedGlow(model)` and `SelectedGlows(model)`. The window, the drawing code and this file can then ask one place instead of each re-deriving it. The scene drawing already drops its own copy of the check for that reason. `ShownGlowIndex` becomes a forward. I still need to confirm that `EditedGlow` keeps the old guards: -1 without touching `CurMesh`, and an out-of-range index treated as none. `EditedGlows` keeps its `CurMesh` range check before calling `SelectedGlows`, because a selection may name no mesh.

For edits I'll factor the loop out of `CopyToAllEdit` into `GlowsEdit`. It takes a model, a name, a list of indices and a change. For each index it reads the stored glow, applies the change and pushes an encoded write-back. `CopyToAllEdit` then just lists every glow mesh by mesh, in the same order as before, and delegates. The value dialog can pass the selected glows instead. Its `ApplyToPending` now sets only the typed columns, so each glow keeps its own untyped components. I prefer this to calling `GlowEdit` per glow, because one named edit keeps undo as a single step.

For dragging followers I need `MovedAlong`. It moves a point by the drag's from→to offset, one component at a time. If from and to have identical bits, the component is returned untouched, so an unmoved axis never drifts. If the point's component has the same bits as `from`, it returns `to` exactly, so the dragged glow, or a follower sharing its coordinate, lands precisely. Otherwise it adds the difference in double and rounds once to float. That avoids the two roundings of a float subtraction followed by a float addition. Comparing bits rather than values means -0 and +0 are treated as different; in that case the double arithmetic still gives a sane result.

Other files need work too. The window has to collect the followers when a drag starts, and on a click without movement it must select the edited glow alone. The drawing code should size points by selected versus edited. Tests should pin down several things: `MovedAlong` returning the input bits unchanged when from equals to, returning `to` exactly when the component equals `from`, and rounding once otherwise. `GlowsEdit` should touch exactly the listed glows in order. `CopyToAllEdit` should keep its mesh-major order. `ShownGlowIndex` should still return empty for -1 and for an index past the mesh's glows.